CSV export writes wrong values. Within a run, each exported field carries the text of every column written before it, because the shared buffer is only ever appended to and never reset. The result is rows where each field swallows all the earlier ones, and the export gets slower as it goes. Each field should hold exactly its own column's value: integers as plain digits, reals in shortest form, text and blobs as their bytes, and NULL as an empty unquoted field. Export is the main way data leaves the scorebook, so this needs fixing.

Today `exportCsv` declares one `std::string scratch` outside the row loop and hands it to `writeStored` for every column. `writeStored` calls `storedText`, which appends the column's text to that string with `appendNumber` or `text.append`. Then it passes the whole string to `addText`. Nothing clears it, so the Nth field written holds columns 1 through N of every row so far. The cause is the append-only contract of `storedText` combined with a scratch buffer that lives for the whole export.

I could clear `scratch` at the top of `writeStored`. But the string round trip is wasted work anyway. So I will make `writeStored` own its formatting and drop the scratch parameter from it, from its declaration, and from the loop in `exportCsv`. NULL goes to `addAbsent`. Integers go to a new `CsvWriter::addInteger` that formats with `std::to_chars` into a local array and appends that to the buffer. Reals are formatted into a local string and passed to `addText`. Text and blobs go as a `std::string_view` over the column bytes, through a small helper that the default branch of `storedText` also uses. Output stays the same for each value, since digits never need quoting. While I am in `storedText`, I will have the integer and text branches assign instead of append. Its float branch still goes through `appendReal`, which appends, so its other callers, such as `sameAsStored`, need a look at how they prepare the string.

A test should export a table with several columns that mixes NULL, integers (including negative and extreme int64 values), reals, empty text, and text with commas, quotes and newlines, across more than one row. It should check that every field matches its own value exactly. It should also check that NULL is written as nothing, while empty text is written as `""`.